When a GIF is exported with the explanation turned on, its marks come out in the wrong colours. These are the shaded diagonals and the letters of the LUX blocks. Black type over the shaded diagonal cells also loses its shades. The exported animation should keep those colours as they look on screen.

GifPalette::Colours builds a fixed 256-entry table. It holds the board's own colours, the shades of antialiased type on the board and on white, and a 5×5×5 spread of the rest. Any remaining slots are padded with branco. The explanation's marks have no entry of their own, so each one gets snapped to the nearest colour in the spread. That visibly shifts the diagonal shading and the LUX letters. Antialiased black text over the diagonal tint has no intermediate shades either.

I add the colours from CoresDaExplicacao(), converted through ToQColor, after the spread. Then I add seven Mix steps from preto towards CorDiagonal, the same way the existing type shades are built, and leave the white padding after them. Putting them in the palette exactly is better than a finer spread, which would still miss them. I need to confirm the total stays within 256. Tests export doubly and singly even orders with --explain and check the marks keep their colours. The header comment needs updating too.